The tap that watches for copies of frames this device sends still copies every outgoing CAN frame that the raw socket's filter would pass, even on links where those copies are never used. Those are links where the kernel marks every frame sent here, or where frames count or are refused whoever sent them. The kernel should drop such frames before they reach us, and the test that checks the tap's filter against the handler should prove this. Tests also need a single way to start from a clean slate, including the daemon's "said once" warnings, so no case leaks state into the next.

Today the tap's classic BPF program, built by `tap_filter_program(filter, index)`, passes an outgoing classic CAN frame whose identifier the raw socket's filter passes. With an index it passes only that interface's frames. The test in `Identifier, KernelFilterPassesExactlyWhatTheHandlerTakes` checks this against `fakebus_filter_passes` and against wrong packet types, protocols, lengths and interfaces. Nothing in the program knows which links keep copies. On a vxcan link, a link without IFF_ECHO, or a vcan link under automatic local frames, `copies_kept_for` already says the copies are thrown away. So every frame copied from those links is work the kernel does for nothing.

I plan to give `tap_filter_program` a third argument, the list of skipped interface indices, defaulting to empty so existing callers keep their meaning. On the daemon side, `links_without_copies` collects the present can, vcan and vxcan links for which `copies_kept_for` is false. `refilter_tap` re-attaches the program when that set changes, and the tap remembers its index and the skipped list it last attached. A link the table does not know yet is not skipped, so it is seen. This errs towards extra copies rather than missing ones. If re-attaching is refused, the last program stays. I prefer this to filtering in user space after the copy: the point is to stop the copy itself, and the program already has the interface check to build on.

The test should pin down three things with the same harness. I will generalise the lambda into `passes(program, ...)` and keep `tap_passes` as the index-5 shorthand. First, a program for every interface that skips links 3 and 7 passes a well-formed outgoing classic frame on interface 5 exactly when the handler takes it. Second, that same program passes nothing on 3 or 7, whatever the identifier. Third, the awkward edge: a program narrowed to interface 5 whose skipped list also holds 5 must pass nothing at all. This catches a program that checks the index and jumps to accept before it looks at the skipped list. I will check these across every PGN, source and identifier the loop already walks, so the skip checks cannot disturb the identifier logic.

The second need is isolation. The daemon keeps several "said once" facts: whether SIGIO is handled, and whether the copies-lost, vxcan, local-frame and refused-timeout warnings were given. Some of these, such as the SIGIO flag and the copies-lost warning, are function-local statics today. A test cannot reset them, so whichever test runs first decides what later ones print. Gathering them into one `Once` value lets a test reset them. I will add `start_afresh()` in a new `afresh.h`, which probably resets the fake bus as `fakebus_reset()` did and also clears that state.

Every place that called `fakebus_reset()` here moves to `start_afresh()`. That covers the fixture's SetUp and TearDown, `expect_decoded`, the seven-byte frame, the byte-7 loop, and each arrival case. The include changes to match. The same swap is needed in the clock tests, the notify tests and the fuzzer. The notify fixture should start afresh in SetUp too.

One consequence needs a look. With state truly reset, a later step of the notify story may no longer lean on what earlier steps or tests left behind. The clock-set step probably has to report the frame heard and the frame taken before it reports the clock set, so the status line still names source 0xF9 on interface 0.